The zip decoding tests only ever run the reader at its designed input block and window sizes. At those sizes, local records, deflate blocks and output windows almost never straddle a read boundary. A bug in carrying state across a boundary would go unnoticed. I want every decoding table in the extraction tests to run at a range of input block and window sizes, from one byte up to the defaults, so that each kind of split gets exercised. The crafted-member tables and the real-tool readback should run the same way, and each run should carry a readable name.

Today the extraction tests are plain TESTs. They open archives with a default ZipEntry, so the reader always reads its default input block and delivers windows of kZipWindowSize. The file pins that size as a constant kWindow. The size tables, the limit tables and the progress expectations are written around that one value. The progress test hard-codes three callbacks at kWindow, 2·kWindow and 70000. Nothing forces a local header, a deflate block or a window edge to land on a read boundary. So the code that resumes mid-record or mid-block is barely tested.

The entry already carries InputBlockSize and WindowSize alongside MemberLimit. The default-limits test does not check either size yet, but the tests can choose the sizes per entry. I make the file a value-parameterised suite, ZipExtractAt, over a ZipSizes parameter. ZipSizesToTry supplies the cross product of {1, 7, 4000, 32768} for both sizes. One byte splits everything. Seven is odd and small. 4000 matches the matcher, and 32768 is the designed size. The sizes go to the reader in three places. OpenSingle applies them before ZipOpen. An Extract wrapper forwards them to ExtractAll. The tests that build their own entries (HookStopsTheMember and the two budget tests) call ApplyTo directly. I could instead have looped over the sizes inside each TEST. But a parameterised suite gives each pair its own named test through ZipSizesName, which makes a failure at "Block7Window4000" easy to find and rerun alone.

The expectations that assumed the fixed window now have to derive from Window(). The size cases become relative to the window at runtime. With a one-byte window, "window − 1" is zero, and zero is not the case being tested. Empty members have their own test, so I skip size 0 there. For progress, I expect one callback per full window while out ≤ 70000, then a final one at 70000. When 70000 is an exact multiple of the window, that final callback repeats the same value, and the comment records this. The pump count then equals the length of that list. The limit cases use kWindow + 100, taken from the parameter.

I also tighten ExpectWellFormedWindows. Every window except the last must be exactly the window size, not merely at most that size. That is the property small windows would break first. I switch its checks to ASSERT with the window index as the message. With one-byte windows, a 70000-byte member has tens of thousands of windows. EXPECT with SCOPED_TRACE would flood the output after the first mismatch, while ASSERT stops at the first bad window.

DefaultLimits stays a plain TEST, since defaults do not depend on the parameter, and it now also checks the two size defaults. The helpers gain a ZipSizes argument defaulting to the designed sizes, so existing callers keep their behaviour. The hostile-member table and the tool readback become parameterised in the same way. I add PrintTo and a name generator so parameters print legibly. For consistency, I give the other parameterised suites in the project readable names too.

The run cost grows sixteenfold. The one-byte block and window cases on 100000- to 300000-byte members are probably the slow ones. That still needs a check, but the coverage at one byte is the point, so I keep it. The tests should pin down four things at every size pair: exact data, gapless full windows with First and Last in place, one progress callback and one pump per window, and limits and budgets cutting at the same byte counts regardless of how reads are split.